The single-line part of a control's border is drawn in the wrong place. It sits inside the 3-D part, at an inset that depends on the style flags, instead of directly around the client area. Depending on the style combination, this leaves gaps, overlaps or misaligned rings between the border and the client. The single line should always be the ring just outside the client area.

Today B_PaintBorder works inward from the window rect. It paints the 3-D part (a sunken edge, or two nested button-face frames) and shrinks r as it goes. For the single part it shrinks r by one more pixel only when there is no 3-D style or when b_dsSingleFocus is set. So where the single frame lands depends on flag arithmetic that has to agree with B_BorderClientRect's own insets. When it doesn't, the single line lands off the ring next to the client. I'll derive the rect from B_BorderClientRect itself and inflate it by one pixel. That ties the ring to the client area, and the conditional inset goes away.

The single line now overwrites whatever the 3-D part painted on that ring, so the header comment has to say that. The frame-versus-button-face colour rule stays as it is. A test should paint bordered controls in each style combination, focused and unfocused, and check the pixel ring just outside the client rect. A popup menu that closed can take the activation, so the test helper should reactivate the form and retry before asserting focus.